The synth controller asks the DSP for its parameter controller with the bare number 11. Nobody can tell what that number means, and it can drift from the codes the DSP side handles. The call should use the same named request codes that the rest of the engine now uses.

Right now OrvSynthController::initialize calls dsp_->specialRequest(11, parameterController_, nullptr) and passes a magic integer. On the DSP side, LuaSynthInterface::specialRequest and scriptMayPass are moving from raw case labels such as 0, 1002 and 1003 to named constants declared in engine/vocabulary.h. If this caller keeps its literal, it is the one place where a renumbering or a typo would slip through without anyone noticing. I include engine/vocabulary.h and pass kRequestParameterController. I could keep a file-local constexpr, like the kDispatchDataBuffer pair the other file is dropping, but that would bring back the duplication this cleanup is removing.

Behaviour has to stay identical. kRequestParameterController must equal 11, and I still need to check that in vocabulary.h and in whatever handles the request. A test should confirm that after initialize the DSP receives the parameter controller under that code, and that parameterCount_ and automatableCount_ are filled in as before.